Today a Vec3 method can be called with `this` set to an instance of some other native class that has 12 bytes of memory, and it reads that memory as a Vec3. Vec3 methods, and anything that takes a Vec3, should accept only real Vec3 instances. Any other receiver should give the usual script error rather than quietly wrong results.

Right now this file tags Vec3 with the address of its own file-local `kVec3TypeTag` through `vec3Tag()`. The generic method thunks do not check that tag. They take `scriptMethodSelf(args)`, which returns the raw instance memory of whatever `this` is, and cast it to `C*`. So a script can bind a Vec3 method onto another native class's instance and the method runs on the wrong memory. The shared binding code now derives a per-class tag from `scriptClassTag<C>()`, and `scriptMethodSelf<C>` asks `getInstanceUp` for that tag. If Vec3 keeps its private tag, the class it registers and the tag its methods look for no longer match, and every Vec3 call would fail.

My plan is to delete the private constant and have `vec3Tag()` return `scriptClassTag<Vec3>()`. That gives a single source of truth, and `scriptVec3Of` and the class registration keep calling `vec3Tag()` unchanged. `vec3Tag()` has to be defined after `Vec3` is declared, so I move it below the struct. The test should build a 12-byte class with a foreign tag, check that a Vec3 method called on it is fatal and logs "get instance up from stack(1)", and check that a real Vec3 still returns its length.